Patterns inferred from sample lines often fail to match other lines of the same log format. Several cases break today. Addresses that start with colons ("::1") and address:port tokens are mishandled. So are device message codes led by a percent sign ("%SYS-5-CONFIG_I:"), logger targets written as "::" paths ("hyper::proto::h1::conn:" beside "app:") and levels whose punctuation varies ("ERR!" beside "WARN"). Parenthesised values that sometimes hold blanks ("(null)" beside "(request 42)"), first-token marks that change ("<28" beside ">28") and klog dates with six digits fail too. Each of these should produce a pattern that still matches the sibling lines.

In `bare`, a token is split into leading punctuation, an inner word and trailing punctuation. The leading part is always written as a literal, and only a trailing ":", "," or ";" becomes optional. A token made only of non-word bytes is treated as layout. The split into leading punctuation breaks "::1", and it also strips the colons off "::ffff:10.0.0.7" before `core` sees it. An address with a port has no typed row of its own, so `core` falls through to a loose group that stops at the colon. So I check for an IpAddress row, or for `table_.address_port`, before the punctuation checks, and send the whole token to `core`. In `core`, address:port becomes an IpAddress group, a literal colon and a Number group, marked structural. `known` must accept it as well, or callers will treat it as an unknown word.

A Cisco-style "%SYS-5-CONFIG_I:" keeps its percent sign inside the word today, so the code is read as starting with punctuation. When a percent sign is followed by a word byte, I start the inner word at position 1. That brings in a related case. When the first token of a line has leading marks, other lines often write different ones: syslog priorities as "<28" or ">28", and probably a lone "%" too. For the first token with a non-empty prefix, I emit a class of any non-blank, non-word bytes instead of the literal. I keep this to `first`, because later in the line the literal prefix is real layout.

Trailing punctuation also varies where the code does not expect it. A level like "ERR!" should not require "!" on "WARN". I make the tail optional when nothing is optional yet, the level is not yet taken and the inner word matches `table_.level`. The same applies to delimiter-joined parts that `splits` recognises, since other lines may drop any of them. I exclude typed and address:port inners so that a real address does not lose its structure.

For a word inside a pair that is not `known`, `core` produced a group stopping at the closing character, but `core`'s loose path is built around stop characters and blank-free words. I write the group directly as everything up to the closing character, blanks included. That way "(null)" generalises to "(request 42)". The pair is still wrapped as optional as before, so an empty "{}" keeps matching. I pass `first` as false to `known` here, since the klog check should not fire inside brackets.

After the level, a name ending in a colon is a logger or target. Rust tracing writes these as "::" paths, which the plain stop-at-colon group cannot read. When the stop is ":" and a level has been seen, I let the group run over non-colon bytes or "::" pairs. I prefix it with the span fragment built from `kSpans` and `groups_.name("Span")`, the same way typed rows inside spans already do. The group stays loose. Separately, the klog header date widens to four digits with an optional two more.

Tests should cover each case, each with a sibling line that must match: "::1" and "::ffff:10.0.0.7" as IpAddress, and "10.0.0.7:8080" split into address and number. They should also cover "%SYS-5-CONFIG_I:" against another code, "ERR!" beside "WARN", "<28" beside ">28", "(null)" beside "(request 42)", "app:" beside "hyper::proto::h1::conn:" after a level, and a six-digit klog header. A further check should confirm that later tokens still keep their literal prefixes and that a second level-like word does not get an optional tail.